gliffo-tool's combine opens and reads every input twice. It reads each one once to check its headers and once more to build the strip. That fails for pipes and standard input, and it costs time on large jobs. Each input should be opened and read only once, and it should still be judged by its headers, with short-file warnings, before anything is drawn.

Today the only entry point is ReadFileHead(file). It reads the head of a file itself: it looks for the longest signature or header any row needs, then reads further for rows whose HeaderBytes is 0. The tool's CheckInputs reads the headers that way, and then BuildCombinedStrip opens the same files again. I want to judge a file from the bytes the strip builder has already read from its start. So I am declaring FileHeadOf(file, first), which reads more only when the header lies past those bytes. I am also declaring ReadHeaderOf, which returns the row's TImageHeader and does not copy the bytes when the span already holds the header.

Edge cases. An empty file gives no row, so the format comes back as nullptr and the header is empty. The size used is OpenedSize, not a fresh stat. If the bytes already read are the whole file, nothing more should be read. BuildCombinedStrip needs an overload that takes callbacks to open, judge and report on each file. Tests should check that a piped input is read once and that short-file warnings still appear in input order.